When a copy finishes, the "复制完成！" summary reports total, succeeded and failed items, but it never says how many description pictures could not be downloaded. Users cannot tell that pictures were lost. The summary should show that count, and only when it is above zero.

Today CompletionSummaryDialog is a fixed 390 × 182 window. It has three count labels (total, success, failure), plus the why, folder and upload-help buttons. The summary it is built from seems to now carry a failed-pictures count. The picture stage probably gets that count through the new count_failed_picture hook on its context. The dialog ignores it. I'll add a label, failed_pictures_, with an accessor that returns null when the count is zero, so tests can check whether it exists. I won't show a "0" line every time. The label is created only when summary.failed_pictures > 0. The window then grows to 390 × 206, and the line sits at y 152, below the buttons. That way the dialog looks exactly as it did before whenever every picture was kept.

The source file needs the creation code, and ui_texts needs a SUMMARY_FAILED_PICTURES string. One test should check that a clean run has a null label. Another should use a run with three failed pictures and no failed items. It should check that the label reads "图片下载失败： 3", that the failure label still reads "下载失败： 0", that the why button stays hidden, and that the height is greater than 182.